Two of the hostile-server tests, the stall test and the test with a body that keeps arriving, each repeat the same setup by hand: make the socket async, set a 400 ms time-out, issue a GET, then drive it for up to five seconds. If the GET is refused at once, the stall test stops on an assertion and never compares the outcome with the expected error code. I want one shared way to run a timed GET. An immediate refusal should come back as an ordinary failed result carrying the socket's error code, so each test checks it like any other outcome.

Right now EndsWithTheTimeOut and ABodyThatKeepsComingIsNotCutByTheTimeOut each call SetAsync(true) and SetTimeout(400), then ASSERT_FALSE(http.Get("/")), then RunToEnd(http, false, 5000). The assertion means a Get that returns true stops the test on the spot. For the stall cases that is the wrong behaviour. Some stall scripts may plausibly make the client give up before Get returns, and that case should still be judged against stall.code. So I'm adding a small helper next to the Stall struct that takes the socket and a time-out in milliseconds. When Get returns true, the helper builds an SResult with failed set and errorCode taken from http.GetErrorCode(), and returns it. Otherwise it returns RunToEnd with the same five-second budget. The helper has to sit above both tests so they can share it, and it needs a comment saying it drives the request the way the engine does.

Both call sites then collapse to a single line. The stall test's existing checks cover the early-refusal path as well: timedOut is false, failed is true, and the code matches the script. The streaming-body test already expects failed to be false and prints errorCode on failure, so a refusal there shows up as a readable failure rather than an assertion abort. One thing to watch: the refused result leaves the other SResult fields at their defaults. That is probably fine, since these tests only read failed, errorCode, timedOut and body.